The simulated Keithley 26xx (TSP) supplies do not answer IEEE-488.2 common commands such as *IDN?, *ESE, *OPC?, *TST?, *CLS, *RST and *TRG, although real 26xx units accept them. Support them so that generic drivers can talk to the simulator. Unknown star commands should still report TSP errors through errorqueue.

Today define_scpi builds an interpreter only for keithley_scpi, scpi_supply and n67xx, so a k2602 has no scpi_ and star commands have nowhere to go. I'll give keithley_tsp an interpreter of its own that carries just the common commands: the idn string, on_reset wired to reset(), on_clear_status clearing queue_, and a no-op *TRG. That is easier than writing the star commands again in the TSP parser. The catch is that the interpreter normally owns errors and the unknown-command list. For the 26xx those must stay native.

So in error() the route through scpi_->error has to skip keithley_tsp, or failures would vanish from errorqueue. unknown_commands() has to stop merging scpi_->undefined() for TSP as well. The test should check that *FOO gives "-285,TSP Syntax error" with errorqueue.count at 1, that *CLS brings the count back to 0, and that *RST zeroes smua's voltage.